When a popover may open in any direction and its source is a wide view at the left edge of the screen, it is placed beside the view and narrowed, which cuts off the right side of its content. It should open where its content keeps its full width, scrolling vertically if needed.

With any direction allowed, the placement logic probably accepts a side placement once the popover fits there after narrowing. Next to a view that spans most of the screen's width, that leaves less horizontal room than the content asks for. Vertical room, in contrast, is what a popover can handle gracefully because its content scrolls. I will rank candidates so that any placement that narrows the content loses to one that only reduces its height. The other option, shrinking and rewrapping the content, is worse, because fixed-width content has no way to reflow. Placements restricted to a single direction must keep their current clamping, and the "down only, little room above" row checks that they do.

The new row uses source (0, 400, 380, 200), content 400×500 and any direction. It expects arrow Up, frame (10, 600, 416, 414) beginning at the source's bottom edge, and content 400×378. The full width must stay at 400, and only the height shrinks, by the same 16/36 chrome that appears in the bar-only row.